ddinfer-rank orders candidate domain pairs using only association, the programme's value and protein co-occurrence. It ignores whether the two domains interact with similar partners, which is a useful signal for real contacts. Rankings should also weigh partner similarity, and the header documentation should say so.

Today the header says ddinfer-rank combines three kinds of evidence. The first is association, support I against a chance expectation. The second is the programme's solution value or sampled frequency. The third is how many proteins carry both domains. The default order is their rank product, and `--evidence network` drops the protein co-occurrence term. I want a fourth signal: the cosine between the two domains' partner profiles. Domains that bind the same partners are likely candidates. I keep this as one more rank in the product rather than folding it into the association score, so the scales stay independent. I make the product weighted, so that the new term can be balanced against the others instead of counting equally by default.

`--evidence network` should now leave out both non-network terms, co-occurrence and partner cosine. The ranking code, the options and probably the output columns have to change to match, and they still need a look. Domains with empty partner profiles need a defined cosine, probably zero, rather than dividing by zero. A test should check that the network mode ignores the cosine. It should also check that changing the weights changes the order the way it should.